When a measurement runs with --all-cpus, every CPU counts at the same time, and we get each CPU's figure under load and the processor's total. What we cannot see is how much each CPU loses because the others are busy. A CPU that is slow under load looks the same whether it is slow by nature or is being held back by contention. Users want an opt-in way, alongside --all-cpus only, to also count each of those CPUs alone after each run at once, so the loss to sharing shows.

Today the measure command's option list has --cpu, --each-cpu and --all-cpus as flags. readMeasureOptions already rejects --all-cpus together with --each-cpu, then copies eachCpu, allCpus, quiet and the other flags into MeasureOptions. There is nothing that asks for a solo count beside the count at once. The comparison side has started to treat at-once reports as a total plus CPU-by-CPU parts, through totalPart, partsOfEachCpu and the new caveat about every other CPU being busy. So a solo figure to set beside each CPU's at-once figure fits that picture.

I am adding a boolean flag named "alone", not a mode of its own. It only changes what a run on all CPUs does, so making it a fourth peer of --each-cpu would wrongly suggest it can stand alone. The help text has to say the cost plainly. Each run at once is followed by each CPU counted alone in turn, which adds 10 s a CPU to every run. On a wide machine that adds up quickly. In readMeasureOptions I throw BadInput "--alone: allowed with --all-cpus only" when the flag is set without allCpus. That check sits after allCpus is read and before options.alone is set, in the same style as the message above it. I also re-wrap the constant list so Alone sits next to the CPU-mode names.

Several things still need a look. MeasureOptions needs an `alone` field. The measuring loop has to run the solo passes and record them apart from the at-once runs. The report format and readers probably need to carry those figures. Tests should pin down that --alone alone is rejected with exactly that message, that it is accepted with --all-cpus, and that options.alone is false when the flag is not given.